The helper that runs a unit of work and reports any failure has a name, `Guarded`, that says little about what it does. Its comment says it runs the work and tells a failure as "Error Source!" plus a line describing what went wrong. Readers of `Export` and `Check` should be able to see that from the call alone. Behaviour must stay exactly as it is.

The template takes an error stream, a quiet flag and a callable. It runs the callable inside a try and, on failure, reports an "Error Source!" line and a description of the fault, then returns a bool saying whether the work succeeded. `Export` stores that result as `written` and passes quiet as false. `Check` stores it as `read` and passes `options.quiet`. The name `Guarded` only hints at exception catching and hides the reporting, which is the half callers care about. I am renaming it to `RunOrTell`, which matches the comment's wording: it runs, or it tells. Renaming is lighter than splitting the catch and the report into two helpers, which would fragment a small piece of shared logic.

The change is a pure rename. The body, the signature apart from the name, and both call sites' arguments stay the same. I still need to search the project for any other use of `Guarded`, since any caller I miss will stop compiling. No behaviour changes, so existing tests of the export and check failure output should pass untouched. The useful thing for them to pin down is that a throwing step still prints the error box text and yields a false result.